The incidence-stepping logic in several detail classes (entry details, plain details, cell details) is copied word for word: advance or go back one incidence, reload, and restore the key on failure. The copies should share one behaviour so a bound or rollback fix lands everywhere at once.

Today __FCEntryDetail::LoadNext, __FCDetail::LoadNext, and __FCCellDetail::LoadNext/LoadPrevious each read key word 2 and refuse at the edge: 0xFFFF going forward, 0 going back. Otherwise they write the neighbouring value, call Reload, and put the old word back if the reload fails. These copies differ only in direction and bound, so I'll move the logic into __FCBaseData as a protected helper that takes the word index and a delta. Subclasses then pass (2, 1) or (2, -1). I prefer this over a shared detail base class because the key and Reload already live in __FCBaseData.

The helper does the arithmetic in int, so the range check stays exact. It rejects a next value below 0 or above 0xFFFF without calling the host, which keeps the existing edge behaviour. It also rejects a word index outside 0..3. GetKeyWord is called before that index check, so I should confirm it tolerates an out-of-range index. On a failed Reload the original word has to be restored, because callers rely on the key staying put. Tests should pin down four cases: stepping at 0xFFFF forward, stepping at 0 backward, a reload failure leaving the key unchanged, and a normal step landing on inci±1.